Saving a sales-price proposal must pick exactly one path. A stored proposal is updated only after its version claim succeeds. A refused claim reports why and writes nothing. A new proposal is inserted. The choice should follow one condition, not a second test on separate flags.

In `luuDeNghi` today, the block that claims the stored version through `m_cho.claim` only sets `ok`, and puts the refusal text from `writeRefusalText` into `loi` when the claim fails. After that block closes, the code decides again: it updates through `capNhatDongDeNghi` when `ok && daLuu`, and inserts when `!daLuu`. So whether a stored proposal is updated or a new one inserted depends on `ok` and `daLuu` agreeing with the block's own condition. The comment even has to explain that a refused stored proposal is not inserted again. That is fragile. If `ok` or `daLuu` ever drifts from the block's test, the save can take the wrong path.

I am nesting the update inside the claim branch, running it only when the claim succeeds, and turning the insert into that block's `else`. Then the outcome follows one condition. The error prefix on a failed update and the refusal message stay the same. I still need to check that the enclosing condition really is "stored proposal" in every case. A test should cover three cases: a refused claim leaves the row untouched and reports the refusal, an accepted claim updates the row, and a new proposal is inserted.